Restoring a backup brings back the old entity configuration wholesale, including the login password and its dates. Passwords must change every three months, so after a restore the user can be locked out by a password they no longer remember. A restore should bring back the entity and the year in use, but keep the password the user knows now.

Today, when `install` puts the staged files in place, the configuration file found by name replaces the current one as a whole. Everything in the LOGIN section (PASSWORD, LAST_PASSWORD_CHANGE, LAST_LOGIN, CONSERVA_PASSWORD) reverts to the backup's values. The SETUP/INTERNALVERSION marker is also overwritten, and if it is missing the next start would reset the password to the initial one.

I want to fix this inside `install`, before the old file is moved aside. I will load both ini files, copy those keys from the current file into the staged one when they exist in the current file, and save. I prefer this to patching the configuration after the move, because a failure here can still go through the existing `undo(moves)` and error path, so the restore stays all or nothing. When there is no current file, there is nothing to keep. In the restore test I will set a new password before restoring. The test will then check that it survives both in memory and in the saved LOGIN/PASSWORD, while ENTE/DENOMINAZIONE is still restored.